When a tunnel goes through a SOCKS proxy to a server that speaks first, such as an SSH daemon sending its banner, the first bytes from the target can arrive in the same read as the proxy's reply. Today those bytes are dropped when the socket is handed to the new transport, so the client never sees the start of the stream. Whatever the target sent alongside the proxy reply should reach the tunnel's consumer, ahead of anything read afterwards. The proxy table test should also build its by-name targets more simply.

The test's Tunnel sink gets OnConnectIndication once the proxy reports success. It takes the descriptor out of the connector's transport with RT_OPT_TRANSPORT_FD and moves it into a fresh transport whose peer is the target. The connector parses the SOCKS reply from a buffer, and the read that filled that buffer can also hold the target's first bytes. Those bytes stay in the connector's buffer and go away with it. The new transport only sees what arrives later, so a server that talks first loses the start of its stream.

The fix is for the connector to hand over what it read past the reply, and for the sink to take it before it moves the descriptor. The sink already receives the IRtConnectorInternal pointer and ignores it, so I name that parameter and call TakeUnreadData on it. The result goes into m_strData first, so later reads append after it and the order is kept. Reading the bytes through a transport option would mean stretching the option mechanism for a buffer, so I prefer a method on the connector interface. The connector classes still need a look to make sure that method exists there and returns exactly the bytes past the reply. It should give an empty result when nothing extra came in, and hand the bytes over only once.

In RealProxiesTable I replace the two pre-built addresses with a single unresolved byName. The target lambda copies it and sets the port with SetPortA, or builds a fresh address for other hosts. This relies on a copy that gets a new port staying a name rather than being looked up, and the existing IsResolved assertion on byName is no guard for that. The SSHD_PORT cases, with and without auth, over SOCKS4a and SOCKS5, are what should show the first server bytes arriving intact.